Several tests have grown wordier than what they check. The data table for the output-size test repeats, on every row, things that follow from the format alone: the file extension, the codec number, and an aspect-ratio flag that does not change any expected size. The corrupted-media test and the label-eliding test spread one idea over many separate checks and early returns. I want these tests trimmed so each row and each check states only what the case is about. The same sizes, failure side and eliding rules must still be pinned down, so they are easier to read and extend.

The size test, sizeAsAsked, takes seven columns per row: format, extension, codec, portrait, request, keep and written. Extension and codec follow from format: jpeg means "jpg" and MMC_CODEC_MJPEG, png means MMC_CODEC_PNG, webp means MMC_CODEC_WEBP, and gif uses the bare 98. Keeping them as columns means each new row has to repeat that mapping, and a mismatched row would test something nobody meant. I will keep only format, portrait, request and written. The test body will look up the codec in a small QHash keyed on format and pass "jpg" as the extension for jpeg, or the format name otherwise. A hash in the body beats a helper elsewhere because the mapping is only needed here.

The keep column needs more care. Only the jpeg row set it false, and that row asks for height 160 on a portrait clip and expects 120x160, which is what keeping the ratio gives anyway. So the flag does not decide any expected size in this table. Once I stop assigning m_output.keepAspectRatio, the test runs with whatever value it already has. That is probably the default set by chooseOutput or by the fixture, but I still need to check that before relying on it. If the default turns out to be false, the gif, png and webp rows would run differently than before, so this is the one point that needs checking.

The comparison at the end also gets simpler. Before, it took one of three paths: webp through webpAnimation, gif through pictureSize on outputPath, and the rest through pictureSize on the first file in outputDir. I will first choose the file, outputPath for gif and the first still otherwise. Then webp still goes through webpAnimation and everything else through pictureSize. The check that item->outputSize() equals written stays, because that is what the history shows.

In the garbled-mdat test, the box size is read into a qint64, and the write is then compared against size minus 8 in two places. I will compute the payload once as an int, fill it with 0x5a bytes and compare the write against that same value. The comment will say what the test means: the payload is garbled but every box is whole. The separate QVERIFY(item) can join the startJob condition, since a null item cannot go on anyway. The expectations stay as they are: wellFormed reports with convertFailed, and a failure on the Decode side.

The label-eliding test in the other file gets the same treatment. It now returns early when the full name fits and otherwise checks three things. I will fold it into one QVERIFY2 on a `whole` flag. If the name fits, shown must equal name. If not, shown must end in "..." and fit the label, and a string one character longer must not fit. The `longer` string is now built even when the name fits, but it is only used in the eliding branch, so that is harmless.

The cost of merging conditions is that a failure no longer says which sub-check broke. The label check still prints the shown text, which covers most of that. For the item checks, a null item and a failed conversion look the same, which is acceptable for tests this focused. After the change the four size rows must still give 160x120, 120x160, 120x160 and 162x121, and the other two tests must keep their current pass conditions.